Streaming conversion of a subtitle file cannot drop the model's leading space the way ReadSubtitles can, so the streamed output can differ from a normal read-then-write. Two reading faults also show up. A cue text line that is only a number, such as a countdown's " 3", is taken as the next cue's counter and splits the cue. A WebVTT header followed by many lines can report the wrong first line. Streaming should accept the same option, and both faults should be fixed.

StreamConvertedSubtitleFileBytes always calls convertInto with false for stripping the model's space. The fix is to take a stripModelSpace argument and pass it through. The default stays false so existing callers keep their behaviour, and the header comment should point to ReadSubtitles for its meaning. In readCue, any line where counterAt holds ends the cue's text, and counterAt probably accepts a number with leading space. The model puts its space before every text line and never before a counter, so I keep the break only when the line's first character is a digit. Reading front() is fine here because the loop has already ruled the line not blank. I prefer this to changing counterAt, which other places probably rely on and which should be checked. In readWebVtt, the reader holds only the last few lines. After gathering the header's following lines, line(0) may no longer point at the header, so I take the view before that loop and use it for both the check and m_sink.header.

The fuzzer needs a way to drive the new argument. I use the input's second-to-last byte, odd meaning the space is stripped, next to the last byte that picks the format. Its checks should show that the streamed bytes equal writing the ReadSubtitles document with the same option, and that the first invalid line matches. Cases worth pinning down are a cue whose text is " 3" following its time line, and a WebVTT header followed by many lines.